The tempo reading is pinned to the wrong time base and is coarse. It assumes each cell of the onset history stands for one host block of the largest size the host announced. Hosts often deliver smaller or varying blocks, so the reported tempo can be off by a wide margin. It also assumes the history is exactly 512 cells long. The period can only be read in whole cells, so fast tempos come out in visible steps.

The tempo should follow the onset history's own frame length, whatever the host's block size. It should work for any history length the analysis keeps. It should also read the period finer than one whole frame, so the shown tempo matches the music.

Right now `tempoFromOnsets` takes a `blockSeconds` that the processor stores in `prepareToPlay` as `maximumBlockSize / sampleRate`, falling back to 0.0116. That number describes the host's largest block, not how often the onset ring is actually written. The input analysis now steps in fixed frames and can report their length, so the time base should come from there. The function also hard-codes `length = 512` and indexes the ring with `& (length - 1)`. If the history length ever changes, it silently returns nothing or reads the wrong cells.

My plan is to take the length from `rises.size()` and refuse anything shorter than two cells. The levels must match it, and the count must have reached it. A small `cellOf` lambda does the ring indexing with a modulo. The header will say the ring is a power of two, so the modulo lands on the same cells the mask did, but the code no longer depends on that. Because the length is no longer a compile-time constant, a few things follow. The scratch array becomes a `std::vector<double>`, the counters become `long`, and the correlation lambda has to capture `length`. The one-second level window keeps its clamp to `[1, length - 1]`.

For resolution, the winning lag is an integer number of frames. At 180 bpm that is only a few dozen frames, so one frame of error is several bpm. I could resample the onset history or correlate at fractional lags, but that costs real work every tick. The cheaper route is to keep the correlations on both sides of the winner, `bestBefore` and `bestAfter`, and take the vertex of the parabola through the three values. The winner is a peak inside the range, so the curvature should be negative. I apply the offset only when `curve < 0.0`, which rules out a flat neighbourhood where the vertex is undefined. I clamp it to half a frame either way. The bpm then uses `bestLag + offset`. Clarity stays `bestR / energy` at the whole lag, so the 0.15 threshold means exactly what it did. The half-or-double comparison against the host simply sees the refined bpm.

The old name no longer fits, so the parameter becomes `frameSeconds`. In `TickInputs`, the `blockSeconds` field becomes `onsetFrameSeconds`, and `collectTickInputs` reads it from `renderSide.inputAnalysis.onsetFrameSeconds()`. The `blockSeconds` atomic in `RenderSide` and its store in `prepareToPlay` go away, and `detectTempo` passes the new field through. The header comment and the `TickInputs` comment should say frame rather than block. Alongside this, the song map is fed frame by frame from inside `analyse` rather than once per block afterwards. Whether anything else still reads the removed atomic needs a look before it goes.

On tests, the tie case with pairs 47 and 56 apart can no longer expect a float-exact 47-frame tempo. Interpolation nudges it a little, so it should be checked within a small tolerance, while still showing that the shorter lag wins. The tick test sets `onsetFrameSeconds`. The helper that feeds real audio through the analysis should pass the analysis's own frame length instead of `512.0 / rate`. The pulsed 96 bpm case should stay within its 1.5 % margin.

Beyond those, a test should pin down a few more things. A tempo whose period falls between whole frames should read closer than the nearest whole lag allows. A history that is not 512 cells long should still produce a reading. A history of fewer than two cells, or with mismatched sizes, should report nothing.